When a computed wall declination falls outside -180..180, it is folded back by a half turn instead of a full turn. A raw value of 250 shows as 70 instead of -110, and -250 shows as -70 instead of 110, so such walls get the wrong orientation. Directions are defined modulo 360, and the shown declination should match that.

DeclinaisonMur computes azp + k - 180. If the result is above 180 it subtracts 180, and if it is below -180 it adds 180. That half turn points the wall's normal the opposite way. The GUI test in declinaison finds a protractor reading whose raw declination is exactly 250 or -250 and expects 70.00 and -70.00. Those expectations only record the current half-turn fold, so they have to become -110.00 and 110.00. The later check in the same slot, which reuses the last value after typing 90, also changes from -70.00 to 110.00. The cases -30 and 180 stay as they are, because 180 is not strictly above 180.

The fix is to use 360 in place of 180 in both branches. For azp in 0..360 and a reading in 0..180, one turn is enough. Averaging has to become circular as well. Otherwise 179.5 and -179.5 average to 0 when the answer is north, which is 180. The unit tests should pin down the new values by hand, including that due north stays 180.